The click-timing runs report the trainer's last output delay, but nothing about the sound stream's troubles. When the interval error is bad, we cannot tell whether the sound server ran dry or the time line was moved during the plays. The trainer already writes these events to its log. The click figures should count both, so the test and the benchmark printouts can show them next to the other numbers.

Today LastOutputDelay opens orbel.out in the trainer's folder, splits it into lines, and keeps whatever follows "Output delay: " on the last such line. It returns "not said" if there is none or the file will not open. PlayClicks stores that string in figures.outputDelay. I want two more counts from the same log: lines starting with "The sound server ran dry" and lines starting with "The time line moved". This matters most now that TimeLineCheck, once the stream has settled, restarts the time line only after the server said it ran dry. Reading the file a second or third time would be wasteful. So I will turn the helper into ReadSoundReport, which fills the ClickFigures directly, the way ReadSendMargins already does. It will set outputDelay, increment ranDry and timeLineMoves, and return early if the file does not open.

When the file cannot be opened, the delay stays "not said" and both counts stay at their zero defaults. The counts cover the whole log. The printouts describe that as both plays, which is probably right if the log is not truncated between plays. That still needs a look. ClickFigures gains the two ints, and both the test and the benchmark printf have to pass them in the right order. A test should check that a log containing these lines gives the matching counts.